The translation from port settings (baud rate, data bits, parity, stop bits, flow control) to terminal attributes lives inside the serial port's open path, where nothing outside can reach it. It can only be checked by opening a real device. A pseudo-terminal forces 8 bits without parity, so data bits and parity can never be confirmed that way. I want this mapping callable on its own, so tests can confirm each setting lands in the right termios bits and that unsupported values are refused with their exact reason. The open path's behaviour should stay the same.

Today `Configure` sits in an anonymous namespace in the port source. It takes a termios, the settings, an out-parameter `hardwareFlow` and an error string. It calls `cfmakeraw`, sets CLOCAL and CREAD and VMIN, then maps each setting. Anything it does not recognise gets an error such as `parity "..." is not supported`. `TerminalSerialPort::Open` uses the `hardwareFlow` flag afterwards to decide whether to drop RTS with TIOCMBIC. Since the function is file-local, no test can call it. The pty-based link test can read back the baud rate, CSTOPB and CRTSCTS, but not data bits or parity.

I will move the function out of the anonymous namespace and name it `ConfigureTerminal`. I will declare it in the header with a forward-declared `struct termios`, so callers of the header do not pull in termios.h. The `hardwareFlow` out-parameter is redundant: it is true exactly when CRTSCTS ends up set in c_cflag, because the function clears CRTSCTS first and sets it only for "Hardware". So I will drop the parameter, and Open will test `t.c_cflag & CRTSCTS` instead. That keeps the public signature minimal and removes state that could drift from the attributes. The anonymous namespace now closes right after `Is`, which stays private. I still need to check that the helpers the function uses, such as `SetError` and the baud table, are visible at its new place.

Edge cases to keep in mind. Error is a pointer that callers may pass as nullptr, so tests should exercise that. The matching is case-insensitive ("mark", "none"). "Custom" means no flow switches at all. Prior IXON/IXOFF/IXANY and CRTSCTS bits from the device must be cleared rather than kept.

A unit test should start from a termios with the format and flow bits already set. It should then check that c_cflag, masked to CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, matches each case exactly, and that the software flow bits appear only for "Software". It should also check each refusal's exact message, with one case each for baud, data bits, parity, stop bits and flow. A pty integration test can confirm that speed, stop bits, CRTSCTS, CLOCAL/CREAD and raw mode reach the real terminal.